The radians-to-degrees factor 57.29578f is typed out separately in the API's pose yaw, in the on-image result text, and in each leg-search routine. I want every reported or logged angle to use one shared definition, so the value cannot drift between places.

Right now QZPL_LocatePallet multiplies vehicle.theta by a bare 57.29578f to fill pose->yaw. The same literal appears in the "OK [...]" text that PointSetLocator::run draws onto the result image. Several search files also keep their own anonymous-namespace kRadToDeg, and the quad and tri leg files each carry a private unitOrRaw, with bendDeg in the quad file. The header that already holds degToRad is the natural place for the reverse factor, so I'll put a qzpl::kRadToDeg there. I'll keep the float value 57.29578f exactly, not 180 / M_PI, so reported yaws stay identical bit for bit.

Every file that drops its local copy has to include euler.h or leg_geometry.h and qualify the name. The debug log line that uses 180 / M_PI stays as it is. A test should check that the API yaw for a known theta matches theta * 57.29578f.